When a run is cut short, the device's unanswered requests stay in the port's receive buffer. The next run opens the port and reads them as if they were new. Answering them takes the device through the wrong blocks. Every open, on Windows and POSIX, should start with an empty receive side before the handshake.

Right now Win32SerialPort::Open gets the handle, creates the readDone_ event and returns true. It leaves alone whatever the driver has already buffered. If an earlier run died halfway, the device's requests to it are still sitting there. The first reads of the new run hand them on, the link answers them, and the device moves through blocks that belong to the dead run. The simplest fix is to clear the receive side once, at open, with PurgeComm using PURGE_RXCLEAR. I want only RX: clearing TX too would not help, and I don't want to throw away anything this run queues. Doing it in Open, and not somewhere later in the link, means the handshake always starts clean. The POSIX backend needs the same step, using tcflush with TCIFLUSH right after its open succeeds. In the same file I'm also rewrapping the find_if in Write, which has no effect on behavior.

The test should close the port and write several requests from the remote end while nothing holds COM1, then reopen and configure. It then checks that BytesWaiting is zero and PollReceive gets nothing. A fresh request sent after that must arrive whole and in order, which shows the purge only drops what came before the open.